A drawing whose curve carries a precision of 65535 loads, but adding it to the document then fails with a point-set error that has nothing to do with reading files. Such a file should be refused while it is read, with a clear "file not valid" error, and the document should be left unchanged.

Right now TCurve2D::LoadFromStream reads the precision as a raw 16-bit value and stores it in Precision without looking at it. A curve's profile holds precision plus one points, and a point set holds at most TPointsSet2D::MaxPoints. So a precision of 65535 asks for one point more than fits, and the failure only appears later, inside the point set, when the object is added. I'll put the limit in the header, derived from TPointsSet2D::MaxPoints minus one, so it follows the point-set cap if that cap changes. I'll check the value right after reading it and throw ECADFileNotValid, formatted with fmt, naming the value that was read and the limit. Clamping the value instead would quietly change the drawing, and checking at profile-building time is too late, since the whole point is to reject the file while it is being read.

Only the stream path gets the check. SetCurvePrecision stays as it is. The test should load a fixture with 65535 and expect ECADFileNotValid, with "65535 segments" in the message and the document saved identically before and after. It should then patch the value to 65534, the largest allowed, and confirm the circle loads and keeps that precision with a sane bounding box.